A drag that no view took, because the press landed on the background, on a control that wants no moves, or was answered "handled, no more events", currently reaches the views the pointer crosses with the mouse button still reported as held. Knobs it passes over then turn. Those moves should arrive as plain hovers that carry only the modifier keys, so only the view that took the press sees a drag.

CViewContainer::onMouseMoved forwards the raw buttons to the mouse-down view when there is one. Otherwise it hands the same buttons to offerToHitChildren and to each hit child. So a button held since a press nobody captured looks like a drag to whatever is under the pointer, and nested containers pass it on the same way. I'll mask the state to the modifier bits for the hover path only. The captured path keeps the full state because that view really owns the drag. Doing it in the container means nested containers get the masked state too, so each control doesn't have to guess. The frame's own getCurrentMouseButtons should still report the real buttons.

To test this, the test probe view in this test file needs to record the buttons it gets on a move, not only on a press. I'll store them in lastButtons and note on that field that it holds the state of the last press or move. The tests should pin down three cases. A captured view sees kLButton|kShift. A NoMoreEvents press followed by a move gives only kShift. A nested probe after an unhandled press gives only kControl|kAlt.